Symlinks made through the mount are always owned by root (uid 0, gid 0), whoever makes them. Files and nodes made with create and mknod, and directories made with mkdir, already belong to the caller. In a mount open to other users this matters. A user who makes a link inside a sticky directory cannot remove it again, because only the owner may unlink there. New symlinks should carry the calling user's uid and gid, both while mounted and in the saved archive, in the local and the central entry headers alike.

At present orvane_symlink calls FileNode::createSymlink with only the archive and the path. Inside it, DataNode::createNew gets mode S_IFLNK | 0777 with owner 0 and group 0, and the header comment states "owner 0, group 0". The existing test, SymlinkBelongsToRootWhateverTheCaller, pins that down: it sets the caller to 1000/100 and expects st_uid and st_gid of 0. So root ownership is deliberate current behaviour, not an accident. It leaves a link its maker cannot remove from a sticky directory.

The fix follows the pattern createFile already uses. createSymlink gains owner and group parameters and passes them to DataNode::createNew. orvane_symlink reads fuse_get_context() and supplies ctx->uid and ctx->gid, as create and mknod do. I could set the owner after creation instead, for example with a chown-like step on the node. But that would mark metadata changed separately and diverge from how the other factories work, and passing the owner in at construction is simpler. The public header comment describing content changes should also say that create, mknod and symlink take the caller's owner and group.

Every call site of createSymlink has to change. That covers the node-allocation test, which I give arbitrary 1 and 2, and the addSymlink helper in the new-node fields test. That helper gets defaulted uid and gid of 0, and EachKindCarriesItsFields then passes its uid and gid for symlink cases, so links are checked like the other kinds. Other callers may exist; I need to grep.

The replacement test, SymlinkBelongsToTheCaller, checks the in-memory attributes for caller 1234/5678. It then makes a second link as 70000/80000. Those ids are above 65535, so they cannot fit a 16-bit uid field. That makes sure the owner really travels through the Info-ZIP new Unix extra field, which holds wider ids, and not only an older 16-bit form. After destroy, the test reopens the archive and looks the field up by FieldId::INFOZIP_NEW_UNIX in both the ZIP_FL_LOCAL and ZIP_FL_CENTRAL locations. It decodes the field with ExtraField::parseUnixUidGidField. For that it needs a small Saved::owner helper, which returns false when the field is absent, plus includes for extraField.h and fieldIds.h.

The test also confirms that the saved link keeps its target as contents and its S_IFLNK | 0777 mode. Changing ownership must not disturb how the link itself is stored. One edge case is a caller who is root. That is unaffected: 0/0 still comes out as before, and the default arguments keep older helper calls producing root-owned links.